The shared helpers (timings, logging, datagram queue, local network, camera credentials, start options) sit under an "app" include prefix. The intercom, onvif and test code pull them in from there, so lower-level modules depend on what looks like the application layer. Those helpers are to be reached through a "base" prefix instead, and every dependent source and test, including the UKDCP device searcher test, must include them from that path. While touching these files, their formatting should be brought in line with the project's clang-format style, so that later changes produce clean diffs.

The UKDCP device searcher test includes the timings header from the "app" directory. It uses timings().ukdcpCheckIntervalMs to wait out the check loop after a device is found. The same prefix shows up in the searcher implementation for datagramqueue, logging, localnetwork and timings, in the ONVIF searcher for datagramqueue and logging, and in the start-options test for cameracredentials and startoptions. These are generic building blocks, so pulling them in through the application's path is the wrong way round. Moving them to a "base" location fixes the layering, and every include has to follow, or the build breaks.

In this test file the only functional edit is the include path. Nothing about the timings API changes: the test still calls timings() and reads the same member. I rename the path rather than keep a forwarding header under "app". A shim would hide the dependency instead of removing it and would probably go stale. Every consumer I touch switches to "base/..." directly. Other files that still include from the old path need checking, along with whatever build lists the sources and include directories. Those files are probably the build configuration and any remaining test or app sources.

The rest of the churn is formatting that clang-format would produce. Binary operators now trail the line rather than lead it, as in the expected-frame concatenation in writeSendsExactFrameToTheDevice. Long QCOMPARE calls wrap. The showErrorDialog lambda collapses to a single line after a break following the receiver. `template<>` becomes `template <>` on the same line as the function. The line limit appears to be around 120 columns. I keep these edits purely whitespace so that no test semantics shift. In particular, the byte layout in the expected datagram stays identical: the header, the MAC, a null byte, the four addresses, another null byte, "pbx.local", and 23 padding nulls.

No new test is needed. The existing ones pin the behaviour: the exact frame written to the device, the show/refresh/check/hide log sequence, and the log staying at seven entries after waiting three check intervals. Rebuilding and running them under the new include path is the check that the move is complete and that reformatting changed nothing observable.